Two kinds of TIFF file load badly today. Tiled TIFFs whose tiles are stored uncompressed do not decode at all, although the same picture stored in strips or compressed tiles loads fine. And when a TIFF file is cut short, every row in a large decoding band that reaches past the end comes out black, even rows whose strips arrived in full. Uncompressed tiled files should open normally, and a truncated file should show every strip or tile row that is actually present. Damaged data should still be refused, as it is now.

Today the loader opens the file through `TIFFClientOpenExt` with mode "rm", so libtiff never maps it, and `MapProc` always returns 0. It reads size, layout and orientation, then decodes with `TIFFRGBAImageGet` in bands of `bandRows` rows, sized from `kBandBytes` (64 MiB) but never less than one strip or tile row. If a band fails and `io.ranShort` is set, the loop skips it with `continue`. Any other failure is refused as "TIFF cannot be decoded". If no band decodes, the result is "TIFF data missing".

The tiled problem comes from the libtiff build: it reads uncompressed tiles only from a file mapped into memory. Because we always pass "m", such files cannot decode. I don't want to drop "m" for every file, because mapping here means copying the whole file into a buffer. So I open with "rm" first, read the compression tag with `TIFFGetFieldDefaulted`, and check `TIFFIsTiled`. Only when the file is tiled, uncompressed, and no larger than `kMaxLibraryAlloc` do I close it and reopen with "r", with a flag on `TiffIo` that tells `MapProc` to fill a vector from the source and hand that out. Since the second open reads the header from the start again, `io.pos` has to be reset before each open. I wrap both opens in a small helper that does this. If the resize throws `bad_alloc`, `MapProc` returns 0 and libtiff goes on without a map. Tiled uncompressed files above the size limit are still opened unmapped.

The truncation problem is that skipping a band throws away too much. A band can cover many strips, and one failure past the end of the file blackens all of them. I turn the band body into a lambda that reports Decoded, CutShort or Damaged, and keep the row placement into `sampler` as it is. When a band comes back CutShort and holds more than `unitRows` rows, I decode it again one strip or tile row at a time. Each piece that decodes is kept, pieces that run short stay black, and a Damaged piece still stops the load. Retrying only after a short read keeps the normal path at one decode per band. I also lower `kBandBytes` to 16 MiB. This probably keeps peak memory down now that a whole-file copy can sit next to the raster, and it makes a retried band smaller.

There are some edge cases to check. If a band is already a single unit (n not above `unitRows`), the retry is skipped and the CutShort result stands. The last piece of a band may be shorter than `unitRows`, so I clamp it to the band's end. `decoded` has to be set by any piece that decodes, not only by the band as a whole. That way a file that is truncated in its first band but has whole strips before the cut does not end up with "TIFF data missing".

`MapProc` seeks the source to 0 and reads the whole thing. That should not disturb libtiff's own reads, since `ReadProc` probably seeks to `io->pos` itself, but I'll confirm it. `UnmapProc` can stay empty, because the vector lives in `TiffIo` and goes away with it.

Tests should cover several cases. An uncompressed tiled TIFF should decode to the same pixels as its striped equivalent. A striped file cut partway should keep the strips before the cut and leave the rest black. A file cut before any strip should report "TIFF data missing". Corrupt compressed data inside a band should still fail with "TIFF cannot be decoded". Compressed tiled files should still decode as before.